Some files cannot be saved by writing a new file and renaming it over the old one. Examples are a file with hard links, one with extended attributes, or one in a folder the user may not write. Such files have to be written over in place. If the program is killed part way through, the file is left torn and nothing records how to repair it. The next start should find every such file whole, either as it was or as it was meant to become. It should put the old bytes back when needed, keep them if it cannot, and tell the user where they are. Temporary files whose paths contain a newline should also be recorded and swept like any other.

Today each process keeps a record file in the private temp folder. It appends "+path" when a temporary file is created and "-path" when that file goes. `ListedFiles` replays these lines into a set. `RemoveListed` then unlinks each entry that has a whole path, a name the program uses for its own temp files, is a regular file and is owned by the user. `Append` silently drops any path that contains a newline, so such a temp file is never swept. The record also has no way to say "this file is being written over in place, and here are its old bytes". A kill during an in-place write therefore leaves a torn file and no trace of it.

The writer decides when renaming would lose something: more than one link, extended attributes, an owner a new file could not have, or a folder it cannot write. In those cases it has to write in place. Before it does, I keep a copy of the old bytes in the private temp folder and fsync it. The copy is created through `NewPrivateCopy(".old")`, which probably lists it as a plain temporary file. Only once the copy is whole and on disk do I append a copy entry: the copy's path, the target's absolute path, and the size and CRC32 of the bytes about to be written. This ordering matters. A kill while the copy is still being made leaves only a plain temp file, which the sweep removes, and it never "restores" a partial copy. I keep the size and digest of the incoming bytes rather than a second copy, because they are cheap to store and enough to recognise a finished write. `ListedFiles` becomes a map, so a later copy entry for the same path replaces the earlier plain one.

At the next start, `SettleCopy` reads the copy and opens the target. If the target already equals the old bytes, or matches the recorded size and digest, the file is whole and the copy is unlinked. Otherwise the old bytes are written back from offset zero, the file is truncated to their size and fsynced, and only then is the copy unlinked. If the target cannot be opened as a regular file, or the write-back fails, the copy stays and a message naming its path goes into the caller's `told` vector. I only settle a copy whose folder is the record's own folder. Every other entry keeps the existing checks.

To record any path, I escape backslash, newline and tab, since tab now separates the fields of a copy entry. New records use '>' and '<' for escaped adds and removes and '*' for copies. Records left by earlier runs still contain raw "+"/"-" lines, so those are read as before. Malformed copy lines, with the wrong field count or non-numeric size or digest, are skipped. CRC32 comes from zlib, whose length argument is a `uInt`, so I feed it in pieces of at most 1<<30 bytes. The build probably needs zlib added to its link, which still needs a look.

Several other things must change with this. `SweepLeftoverTemps` gains a `told` parameter. The test still calls it with no argument, so the header probably needs a default of nullptr. The header also needs `KeepCopyBeforeWritingOver` and `CTempRecord::AddCopy` declared, and the process-wide record wrapper gets a locked `AddCopy`. When the `CTempRecord` constructor sweeps a stale record with its own pid, it passes nullptr, so any messages from that sweep are dropped.

The test should fork a child that is killed at each stage: while the copy is being made, after the copy but before any byte is written, half way through the new bytes, once the new bytes are whole, and half way through with the target deleted afterwards. After a sweep, the target must hold the old bytes, the new bytes, or be gone, exactly as expected for each stage. The user must be told only in the torn cases, and the copy must stay only when the target cannot be restored.